Today, writing a full chunk to a virtual file's data file and fsyncing it before the side file is saved both happen on the event loop. When the disk is slow or stops answering, the whole loop stalls: peers are not served, other transfers stop, and nothing else moves. Writes and flushes should happen off the loop, so the loop keeps running while the disk is stuck. The existing guarantees must still hold. The side file may claim a chunk only after the flush that covers it has returned, and closing a file while a write is pending must not lose or corrupt anything.

Right now `storeChunk` seeks and writes the chunk's buffer synchronously, then marks the side file behind, releases the chunk and merges its neighbours. `saveSideFile` calls `flushDataFile` (an fsync) and then serializes the side file, all on the caller's thread. Both are blocking disk calls made from the loop. That is why a stuck disk freezes everything. Anyone holding full chunks ends up waiting on the slowest device.

I want to hand both jobs to a disk worker thread that the manager owns, with the outcome posted back to the loop. I'll split the bookkeeping out of `storeChunk` into `recordStored`, so the synchronous path and the async outcome share it. `storeChunk` tries `storeOnDiskThread` first and falls back to the inline write only when that cannot start. `saveSideFile` likewise sends the flush off when `onDiskThread()` is true, meaning a worker is attached and started and there is a data file. The serializer runs in `onFlushed`, back on the loop. That keeps the ordering: data flushed first, claim second. I considered moving the whole side-file save to the worker too. But the serializer reads the chunk map, which the loop mutates, so only the raw write and the fsync cross threads. A chunk being written is flagged as storing, so `hasUnstoredChunks` must skip it, and a second `saveSideFile` while `m_flushing` is set does nothing. `isDurable` needs complete, nothing behind, no flush running and no storing bytes.

Lifetime is the hard part. A file can be destroyed while its chunk buffer is still being written. I'll use a shared `DiskLink`: a back pointer the loop clears, plus a job count guarded by a mutex and condition variable. Outcomes check the pointer and find null once the file is gone. The destructor waits until the job count reaches zero, then undoes what outcomes would have done: it clears the storing flags, and if a flush was in flight it marks the side file behind again. After that it falls back to the synchronous `storeAll` and `saveSideFile`, which now take the inline path because the worker pointer is cleared. The outcome callback may itself close the file, so it has to be the last thing `onStored` and `onFlushed` touch.

Back-pressure is the other edge. A disk slower than the peers would otherwise let full chunks pile up in memory. I'll track `m_storingBytes` and have the manager's `requestChunk` refuse new chunks once a file reaches its cap. The manager also has to route every new file through one place that calls `useDiskWorker` and forwards outcomes to a listener, and it needs start and stop calls for the worker.

Tests should hold the worker in a blocking job and check several things. The loop still returns while a write waits. The side file does not list a chunk before its flush completes. `isDurable` stays false until then. `hasUnstoredChunks` ignores chunks being written. Closing a handle mid-write joins cleanly, leaves no open files, and still stores the data.